The settings screen keeps its hit areas as bare numbers in its logic and repeats those same numbers in its drawing, so the two can drift apart. The screen, not the logic, also tracks whether Accept has already been taken. Hover areas should match what is drawn, and the logic should refuse any press after Accept on its own.

Today `settings_logic::point` tests the pointer with `inside_rect` against literal rectangles: 42,37,12,3 for accept and 20,27,3,3 and 20,30,3,3 for the two boxes. The screen's `draw` repeats those same literals. Other screens are moving their layout into named `ui_rect` constants, and the player-select header now pulls in `hit_test.h` itself. I'll express the three areas as rect/item pairs through `item_at`, defaulting to `settings_none`, and let the draw code use the same rects. This file then no longer needs its own `hit_test.h` include, though the settings header probably needs to bring it in.

`accepted` currently lives as a local in `settings_screen::run`, which guards `press()` from outside. I'm moving it onto the logic instead. `press()` returns an empty outcome when nothing is hovered or when already accepted, and sets the flag on accept. The screen's `done` then reads `logic.accepted`. The header needs the member declared. A test should check that after Accept a second press gives no sound and saves nothing, and that points at each box's edges map to the right item.